Typing one character into a long word-wrapped line is slow and noisy. The screen rows re-cut the whole rest of the line, however many rows follow the edit. The change notification and the undo record then cover every one of those rows. The cut usually falls back into step with the old rows within a few rows of the edit. Only the rows up to that point should be replaced, reported and kept for undo. The result must still match cutting the text fresh, with and without word break, and undo must restore the line exactly.

Today ReplaceRows widens the edit from First to LastLine, the whole logical line or lines it touches. It cuts the new text with StrToRows and replaces all of those rows with PutRows. The undo record takes RowsText of the full range, and Record reports old.RowCount rows removed. So for a wrapped line of dozens of rows, an edit near the top costs a full re-cut, a full replace, and a change event spanning every row.

The rows after the edit, Last+1 to LastLine, carry bytes that are the same in the new text and sit at its end. I can place where that old tail begins in the new text, P. It is text.size() minus the summed lengths of those rows, with two bytes added for each row whose attribute is LineEnd. That assumes the replacement text joins lines with a two-byte line end, which I still need to confirm against how callers build it. I then map each old tail row's start to a position at or after P. If a new row begins exactly where an old tail row began, the bytes from there on are the same. Given the same wrap context, the cut should then produce the same rows, so everything from that old row is kept.

To stop early I cut line by line with CutLine and WrapContext myself, instead of calling StrToRows. The emit callback advances through the old row starts as rows arrive. When a row starts at an old start at or after P, and at least one new row already exists, it records kept and cutEnd and throws a small local type. That ends CutLine without finishing the line. Cutting everything and comparing afterwards would still pay for the whole line, which is the point of the change. I require rows.Count() > 0 so that at least one row is always replaced. I only try this path when word wrap is on and LastLine - Last is at least 2; otherwise StrToRows stays as it is. BeginUpdate and EndUpdate on the row list must pair even when the throw leaves early.

Everything downstream then works on taken = kept - First rows instead of the full range. RowsText, PutRows and Record use taken, and TrimSharedTail gets only the text up to cutEnd. The marks window comes from the smaller old.RowCount.

The end-of-text case needs care. The last row's attribute is forced to E, with the line end kept when the text ends in one. That only holds when the cut ran to the end. If old rows are kept, the last new row ends in mid-line and keeps the attribute the cut gave it, so that logic moves under kept > LastLine.

The test should build a long wrapped line mixing ASCII words and wide characters, with lines before and after it. It inserts a character into row 2 and compares the rows with a fresh load of the resulting text, for both word-break settings. It should check that exactly one change is reported. With word break on, it should also check that fewer than six rows are removed and that removed equals inserted. Finally it should undo and compare with the original load.